The device-session test file has grown verbose and repetitive. Tests check related facts one line at a time, repeat the same refresh-then-read step four times, and keep cases that add nothing: a second out-of-range period, a seven-value count payload beside the nine-value one, and a pause that does not seem needed. I want the file shorter and easier to read, alongside the same tidy-up in the network, soak and calibration tests. Each test should still check the same behaviour: port selection, disconnect clean-up, period handling, count validation and raw serial transfer.

Today the `Rig::opened()` helper spans several lines for one condition: connect over TCP, then wait up to 3000 ms until the simulator has received at least seven requests. The port test pulls the port list into a `QVariantList`, checks its size, then reads each entry's "label". The refresh sequence calls `refreshPorts()` and reads `portName()` separately at each step. Many checks sit on adjacent lines, such as the two spy counts, the `ipAddress`/`networkMode`/`ipSpy` trio, `periodSpy` with `pollIntervalMs`, and `connected` with `liveSpy`.

For the labels I collect each entry's "label" into a `QStringList` and compare it once with the expected pair. That checks the size and both labels together, and a failure reports the size mismatch or the first entry that differs. For the refresh steps I add a small local lambda, `refreshed`, which refreshes and returns `portName()`, so every step becomes a single compare against the port it should pick. The comments stay, because they say why COM3 stays selected, why COM7 takes over, and why the result ends at COM9 and then empty. The check that `portsSpy` fires exactly once after COM7 appears must stay, and it has to come after the lambda call.

Where two or three checks sit side by side, I fold them into one `QVERIFY` with `&&`, or add the two spy counts together and compare with zero. The cost is weaker diagnostics: a failed conjunction does not say which part broke or what value it had. I accept that only where the facts belong together and a failure is easy to trace. I keep the separate `QCOMPARE`s that check strings, payloads and command order, because there the printed values matter.

Some cases I drop as redundant. `applyPeriod(0)` already shows that an out-of-range period sends no 0x25, so I remove the `applyPeriod(-5)` call and make the comment singular. In the count-validation loop I keep the nine-value (72-byte) and ragged (65-byte) payloads and drop the seven-value (56-byte) one. Both removals assume the validation rejects every wrong length and every period below the lower bound with the same check. I still need to confirm whether negative periods or short payloads are tested anywhere else, and keep them here if not.

I also remove the `QTest::qWait(50)` before `countsSpy.clear()` in the "two identical readings" block. The wait probably let a poll reply in flight arrive before the spy was cleared. So I need to check that the following assertion still holds if a stray poll reply lands after the clear, for example by counting at least two emissions rather than exactly two. If it needs an exact count, the wait stays.

In the pseudo-terminal test I build the expected counts once into a named `QList<double>`, whose last value is made from bytes holding XON, XOFF, CR and LF. I pass it to `setFixedCounts` and reuse it in the `QTRY_COMPARE`, so the two cannot drift apart. The test still has to show that those control bytes cross the serial line unchanged in raw mode, and that the first seven commands match `kOpening`. The companion edits elsewhere follow the same pattern: the network, soak and calibration tests get similar tidying.